In the account screen (TfrmCCorrent), the print button for slips and booklets ("cmdImprimir") is always disabled, even for users who hold the booklet right. Those users should be able to open the printing window from that screen. Users without the right should still find the button disabled.

Right now `applySession` enables `m_generate` and `m_receive` from `s.rights.carnes`. It then forces `m_print` off, with a comment saying the slips and booklets window is not part of the program yet. The test `rightsDecideTheButtons` locks in that behaviour: it asserts `cmdImprimir` is disabled for the first logon, even though `cmdReceber` is enabled there. The printing window now exists, so the button should follow the same `carnes` right as the other two.

On the form side, I add `m_print` to the same enabling loop and connect it to a `cmdImprimirClick` slot. The slot opens the print window, then refreshes the charges and totals. In the test, the first logon's assertion flips to enabled. For the second logon, as "Alunos", I add an assertion that `cmdImprimir` is disabled, next to `cmdCobranca` and `cmdReceber`. That way the test checks both sides of the right rather than one fixed state.